The test sources do not match the project's formatting style. In this init-dialog test file, a short `if` with its `return` is split over two lines, and the file ends with a stray blank line. Reformatting the file to the agreed style keeps it consistent with the rest of the codebase. It also keeps future changes to it free of whitespace noise.

In the `AutomaticSetupCancelledAtAMissingProgram` test, the dialog callback puts `return int(mrOk)` on its own line after the `if` that checks for "FormAutoSetting". The file also ends with an extra empty line after the last test's closing brace. The other sources are being reformatted the same way. Short single-statement loops and ifs are joined onto one line within the wider column limit, and function braces move onto their own line. This file needs the same treatment.

This is purely a whitespace change. Joining the `if` and its `return` onto one line and dropping the trailing blank line leaves the program's tokens unchanged, so the tests' behaviour stays the same. I will apply the formatter rather than hand-edit, so the result matches the configuration used elsewhere. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report nothing for this file.